The status bar has two gaps. First, the hover text can go stale. When the project is reset, the grid is changed, or the member under the cursor is deleted, the bar still describes a node or member that no longer exists until the mouse moves again. Second, the bar never says what is selected, so users cannot see at a glance how many members and nodes an edit will touch. The hover text should clear whenever the thing it names goes away, and the bar should show a short count of the current selection, such as "3 members and 2 nodes selected", staying empty when nothing is selected.

Right now StatusBarPresenter only writes hoverLabel from showHover, based on whatever Node or Bar is under the view position. Nothing clears that text when the model changes underneath it, so the label keeps naming an item that a reset, a grid change or a deletion has removed. The presenter doesn't remember what it is describing, so it can't tell whether a removal affects it. I'll have it keep the key of the hovered member. In showHover I set hoveredMember to 0 before the node and bar checks, then set it to bar->key() only in the bar branch. That way a node hover or an empty spot never leaves an old key behind.

Three model signals can make the text stale. For modelReset, and for settingsChanged when the section is Grid, I drop the hover unconditionally, because either one can replace everything. For membersRemoved I drop it only when the removed keys include hoveredMember, so deleting some other member leaves a valid description in place. I considered re-running showHover from the last cursor position instead. That would need the view and the cursor to still be valid, and simply clearing is enough until the mouse moves again. Node hovers are not tracked by key, so deleting a node only clears the text through a reset or a grid change. That may deserve a later look.

For the selection, I add a permanent selectionLabel next to countsLabel and a public slot showSelection(members, nodes). It gives singular or plural wording for each part, joins the two with "and", and sets an empty string when both are zero. Whatever owns the scene selection, probably the main window, still has to connect to this slot. Tests should check the exact strings for the 1/1, n/0 and 0/n cases and the empty case. They should also check that removing the hovered member clears the label, that removing a different member leaves it alone, and that reset or a grid change clears it.